When a save asks the operator about files that already exist and one is kept ("Nein"), the notice asking to rename that file appears between two questions. It sits behind the next question and is gone once that question is answered, so the operator never gets to read it. Such notices should appear only after the save has no more questions, each kept file named once.

Today every command in TCurveCommands passes questions_.ShowInfo straight through. As a result, a kept-file notice raised partway through a series save shows at once and is covered by the next modal question. To fix this, the constructor takes the ShowInfo it is given and keeps it as showNotice_. It then puts a collector in its place that adds each text only if it is not already there. Every public save command takes a small RAII hold that counts nesting. When the last hold ends and texts are waiting, they are shown once, joined with <BR>, and the list is cleared. Nesting matters because SaveSeries and the new SaveCurve (the store command's image-then-text save) call other commands that also take a hold. Only the outermost one may show the notices. The waiting texts and the counter sit in a shared_ptr that the collector captures, probably so that the lambda inside questions_ does not depend on `this` staying in place.

Other approaches are tempting. I could delay each notice on its own, or show it non-modally. Either way, notices would still stack up or interleave with the questions. Collecting them also removes repeats when the same file is reported twice. If no texts are waiting, nothing is shown. The test drives F3 with the curve family after a first save, with curve 1's text file already present. It answers "Nein" to the first of the four questions and yes to the others. It checks that no notice is visible at any of the questions, that afterwards the notice reads "K01 (KURVE1) bitte umbenennen!", and that no modal dialog remains open.